Several Tk test fixtures repeat the same setup. Each one fetches the shared test interpreter, fails the test with "cannot start Tk" when Tk will not start, and clears leftover reports. This copy in the Question dialog tests should be shared with the other Tk fixtures, so a fix to startup or report handling lands in one place.

Today the Question fixture derives from ::testing::Test. Its SetUp wraps test_interp() in a try/catch that ends with GTEST_FAIL, calls take_reports(), and then creates the ".asker" toplevel and runs update. It also declares its own interp_ pointer. MenuBarTest and TkWrapper carry nearly the same block. Since TkWrapper is turning into an empty subclass of a common TkTest base, that base probably now holds interp_, the startup failure and the report draining. I'll have Question derive from TkTest and drop its own interp_.

One subtlety: GTEST_FAIL returns only from the function it sits in. When TkTest::SetUp fails, Question::SetUp keeps running unless I check HasFatalFailure() and return. Without that check it would use a null interp_ when it calls toplevel. The tests should still find the toplevel and a clean report queue, and a run with Tk missing should fail cleanly rather than crash.